The file-record checks and the data-kind search (PLGetFileInfo) report several of the same error messages: file type too long or missing, invalid service number, protocol file name too long, access key too long, and invalid compression ID. Today each place has its own copy of the Japanese text, so wording fixes or limit changes can update one and miss the other. Callers that compare message text would then get different strings for the same fault. These messages, and the file-type limit, should each be defined once and used by both.

The rules() table builds twelve Rule entries. Each entry has a field index, a predicate and an inline message literal, such as "ファイル種別が4桁を超えました" for the atMost(&FileRec::FileType, kFileTypeLimit) check. The data-kind search raises some of these same faults and probably has its own copies of the strings. The "4", "16" and "6" in the texts are also typed by hand next to kFileTypeLimit, kProtocolFilenameLimit and kAccessKeyLimit, so nothing ties the wording to the limits.

I will give each shared message a single definition and point the table at it. The file-type limit and its two texts fit together in ArgumentRules.h as kFileTypeRule, which carries tooLongText and missingText next to kFileTypeLimit. kFileTypeLimit therefore leaves this header, and the comment will say where it now lives. The other shared texts become inline constexpr std::string_view constants in this header: kBadServiceNoText, kProtocolFilenameTooLongText, kAccessKeyTooLongText and kBadCompressIdText. Messages the search never uses, such as the data-name, user-data and record-length texts, stay as literals. Moving them would only add names with nothing to share.

The Rule message member must accept a string_view. If it is a const char*, it will need to change, so I have to check that. The search code must switch to these same constants. A test should feed a FileRec with an over-long FileType, a negative ServiceNo, and a CompressID other than 0 or 1. It should assert that the exact texts come back, and that the search reports identical strings for the matching faults.